When the loader boots a kernel and builds a fresh boot parameters record, it leaves the secure_boot field at 0 ("unset"). That happens even when firmware has no SecureBoot variable at all. The kernel should be told clearly that secure boot is disabled in that case, not left to guess.

Today the fresh zero page comes out of the boot path with secure_boot still at 0. The test boots_the_kernel_with_a_fresh_record expects exactly that. Linux reads 0 as "unset" and may then probe the state itself or treat it as unknown. The test fixture's firmware apparently has no SecureBoot variable. When the variable cannot be found, the natural answer is "disabled", which is the value 2. The loader should read the variable through the runtime services and map the result: a missing variable gives disabled, a 0 byte gives disabled, and a 1 gives enabled (3). Writing a constant 2 would be simpler, but it would report the wrong state on machines where secure boot is really on.

The test then needs to change from 0 to 2, with a note explaining that the missing variable means disabled. I still need to check how the fixture's GetVariable reports a missing variable, probably as EFI_NOT_FOUND. Ideally there are also cases where the variable is present and holds 0 or 1, and an odd status such as a buffer error should probably not be reported as enabled.